When a second Ctrl+C arrives and the console handler lets the process end, Wine takes a while to do so. During that time the main thread keeps running and can start putting a new file in place, which the ending process then cuts off halfway. Once the process is ending, no new file should be started, and the test under Wine should confirm this.

At present, hold_interrupts sets held to 1 and release_interrupts sets it back to 0. The handler's last path sleeps in 10 ms steps while held is nonzero, for at most kHoldMostMs, and then returns FALSE. So it waits for a file already being written. But nothing stops the main thread from calling hold_interrupts again right after the wait ends. Under Wine the process lives on for some time, so a file can be started and then cut halfway.

I'll make held carry three states: kFree, kHeld and kEnding. Every change goes through a compare-exchange, so taking the hold and declaring the end cannot interleave. end_unheld swaps kFree for kEnding, sleeping while the value is kHeld, up to most_ms. hold_files fails when it sees kEnding. hold_interrupts then sleeps forever rather than start a file. release_interrupts must only move kHeld back to kFree, so that it never undoes kEnding.

Two things need a quick check. First, if the wait times out while held is still kHeld, the value stays kHeld. This is the existing bound, but it does not block later holds. Second, the test should pin down the main case: end_unheld with 0 on a free value, then hold_files returning false.